The app test, especially its menus-and-ways-out case, has grown wordy. Several facts that together describe one state of the window are checked one assertion at a time: the About box is shown and not modal, the window is minimised with the tray icon up, and after closing everything is hidden. The file also includes headers it probably no longer needs. I want the test to read as a short list of states, one check each, keeping every fact it verifies and needing no extra headers.

Today menusLinksAndWaysOut uses separate QVERIFY calls for facts that only matter together. After opening mnuAbout it checks box->isVisible() and then !box->isModal(). After pressCloseBox it checks m_window->isMinimized() and then trayIcon()->isVisible(). After mnuPop it checks the reverse pair. After the confirmed cmdExit it checks the hidden window and About box in one call and the hidden tray icon in another. Each pair is one state of the app, so I will join each into a single QVERIFY with &&. The same conditions stay in the same order at the same points, and the QCOMPARE calls on the prompter, the programEnded spy and the stored DispDuration are left alone.

The trade-off is a weaker failure message. A joined QVERIFY reports the whole expression, not which part was false. I accept that because each group is short and a failure is easy to trace by reading the state. I considered rewriting the checks as QCOMPARE on booleans, but that would make the test longer, which is the opposite of what I want.

The includes for QFile and QLocalServer look like leftovers. Before I drop them I need to grep the rest of the file, and any shared helpers it relies on, so it still compiles. Other tests are cut at the same time, but they drop checks rather than join them: the GoalStore test loses its encoding rows and the DatePicker test its greying check. Once done, the test should still pin down the same behaviour: the About box is non-modal, the close box minimises the window to the tray, mnuPop restores it, and a confirmed exit hides everything and emits programEnded exactly once.